Two problems with how windows use WebKit. First, on machines with no GPU, or when software rendering is forced, WebKit's default takes a slow software OpenGL path that paints late and uses more memory. Such machines should get plain, non-composited drawing on their own, with QORA_HARDWARE_ACCELERATION=always|never still having the final say. Second, recovery after a web-process crash is too narrow. A window gets its page back only once in a quiet period and says nothing when it gives up. A crash or memory-limit kill should reload the last page a few times in a short while, then stop, and each outcome should be logged.

Today `build()` sets the acceleration policy only from `acceleration_override()`, which reads QORA_HARDWARE_ACCELERATION. Unless the user sets that variable, WebKit's own default applies even on a machine without a GPU. There, "accelerated" compositing runs through a software OpenGL renderer that redraws every layer on the CPU. I want the choice to rest on facts about the machine. I will give `choose_acceleration` a `RendererFacts` struct holding three things: the override string, whether LIBGL_ALWAYS_SOFTWARE is set to anything but "0", and whether there is a /dev/dri/renderD* node this user may open. `current_renderer_facts()` gathers them. The call stays inside a function-local static, because the renderer does not change while the application runs. I will update the comment to say that.

The order of rules matters. "always" and "never" win over everything. An unknown override value such as "sometimes" must not count as a choice, so it falls through to the facts. Software forced, or no usable render node, gives NEVER. A real GPU keeps WebKit's default by returning nothing. The header comment needs rewriting to describe this. The test table should cover each branch, including "always" on a machine without a node and "sometimes" with and without one.

The crash handler today ignores terminations by API, then reloads `committed_url_` unless the last recovery was less than `kPageRecoveryQuietUs` ago. `last_page_recovery_us_` is updated whenever a crash comes outside the quiet period, even when `committed_url_` is empty and no reload happens. So within that window the page gets one reload, and any further crash leaves the view empty and unresponsive, with nothing logged. The menu's reload cannot help, since it runs inside the page. One reload per window is too tight. A single crash from a redirect to a local file, or from a screen reader reading the accessibility cache, can easily be followed by another unrelated one. But a page that kills its process on every load must not loop forever.

I will replace the timestamp with a small `CrashReloads` member. It allows up to `kMaxReloads` reloads inside a sliding `kWindow`, measured on a steady clock. I am keeping it separate from GTK so it can be unit-tested with fabricated time points instead of `g_get_monotonic_time`. One detail needs care: a refused crash must not be recorded. Otherwise a page that keeps crashing would keep pushing the window forward and never recover. The test should fill the quota at one-second steps and see one more attempt refused, both shortly after and just before `kWindow` ends. At exactly `start + kWindow` the first reload has aged out and one is allowed again. Half a second later is refused, and the next aged slot at `start + kWindow + 1s` is allowed.

The handler's behaviour stays as it is for API termination, which returns early. It gains a warning in both outcomes, naming the window label and whether the process crashed or exceeded its memory limit. I treat every non-crash reason that reaches that branch as the memory limit. That probably holds for the WebKit version in use, but the enum is worth a check. I deliberately leave the URL out of the log, since a platform page's address may carry data meant only for its user. An empty `committed_url_` now logs the "not loaded again" message instead of returning silently. That means checking the URL before calling `allow`, so no slot is spent when there is nothing to load.

Other changes follow. The header swaps `last_page_recovery_us_` for `crash_reloads_` and includes the new header. `kPageRecoveryQuietUs` goes away. The test file includes crash_reloads.hpp. The build files probably need the new source listed, which I still need to look at.